The benchmark runner times nodes, containers and sprites, but nothing measures a whole game. I want it to play complete computer-against-computer matches headless, with drawing skipped, and to time the game's start-up to its first frame, all in the same table. This lets a regression in match simulation or start-up show up in the numbers. The existing --rounds option should also set how many times each match is played.

The runner's main file keeps a table of groups. Each entry has a name, a description, a run function and a function that lists the benchmark names, which is probably what --only matches against. Sprites stays last because it prints a table of its own below the shared one. The groups header now declares gxBenchMatch, gxBenchMatchNames and gxBenchSetMatchRounds, and the match code lives in its own new source file. So in this file I only register a "match" group and place it before sprites, so sprites keeps its last slot. I describe the group as whole computer-against-computer matches run headless with drawing skipped, plus the game's start-up.

For rounds I reuse the existing --rounds=N option instead of adding a separate flag. When N parses as a positive number, it goes to both gxBenchSetSpriteRounds and gxBenchSetMatchRounds. The help text has to say that it now covers the matches as well, and the default of 3 is the same for both. Zero, negative and malformed values are still skipped by the existing check. A test should check that --only=match picks the new group, and that --rounds=N changes the match rounds as well as the sprite rounds.